The C++ sources and tests are not formatted the way our clang-format configuration expects, so running the formatter over the tree produces churn in several files. This file is one of them. Examples are hand-aligned trailing comments, a continuation line in the defaults array indented one column too far, compact if/else chains packed onto single lines, and an EXPECT_NEAR call wrapped differently from what the formatter produces. The goal is for this test file, and the others alongside it, to match the formatter output exactly, with no change in behaviour. Future diffs should then show only real edits, and a format check can pass cleanly.

This test file builds an organ engine and checks voices, bend, sustain and controller handling. Several spots differ from what clang-format emits. The kDefaults initializer puts its second row one column further in than the opening brace alignment. The first EXPECT_NEAR in BendRetunesSoundingVoicesAndIsKeptInSilence wraps its tolerance differently from the formatter. In FastRenderMatchesPlainReference, the random action chain has its last two branches (the ApplyBend and FadeAllVoices ones) written as one-liners beside their else. In KeyboardControllers, the trailing comments after the eng.Queue calls use extra spaces to line them up by hand. The formatter collapses those spaces to its own alignment.

The cause is that nobody has run the formatter over these lines, or they were edited by hand afterwards. I want to run clang-format with the project's existing configuration and keep whatever it produces. I do not want to hand-pick a style, because any hand edit will drift again on the next formatter run. For the same reason I will not add clang-format off guards around the aligned comment block. Keeping one spot of manual alignment is not worth an exception.

One detail needs care. In the if/else chain, the first branches stay on the same line as their conditions, while the last two get split onto their own lines. That looks inconsistent, but it is what the formatter settles on, and I accept it rather than reshape the logic. All of these edits are whitespace and line breaks only. No token changes, so the values in kDefaults, the bend arithmetic and the random sequence driving the render comparison stay identical. The same formatter pass also touches other sources. In the engine's controller switch, single-line cases get broken up. An include moves to the top of a loop-player test. Some wide array initializers and long calls get re-wrapped. All of those should also be pure layout changes, and I should check each one for that when reviewing.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged: the fast-render-versus-plain-reference comparison, the bend retuning checks, and the reset-controllers expectations on bendValue and sustainPedal. The real check is that a second clang-format run over the tree leaves nothing to change.